The game's X-ray view and layer-fill view have fixed keyboard shortcuts, and nobody can remap them. The setup tool and Quadrelon.ini should treat both keys like the other window and display options. They should be listed with their defaults when the tool shows settings, and written into the file when it is saved. Players can then change the bindings without recompiling.

The setup tool's --show output lists the Quadrelon.ini keys with their current values. The last entry today is window_display with a value of 0. When the tool saves, it rewrites the ini and keeps unknown lines such as "# mine" and "other = 1". It then appends any known keys the user did not set, with their defaults, so the expected file today ends at "window_display = 0". I am adding two entries, key_xray and key_layer_fill, to the same table of Quadrelon.ini keys. They go after window_display, so both the listing and the appended defaults follow that order. Their defaults are 65 and 66, which look like key codes. That is probably how the game compares keys, but the key handling elsewhere still needs a look to confirm the code space. Storing a raw number keeps them parseable like window_display, rather than adding a named-key parser now.

Other files have to change as well. The key table in the setup tool needs the two entries, and the game has to read them from the ini instead of its hard-coded bindings. This test pins down three things. --show prints both keys with defaults 65 and 66 right after window_display, with nothing following them. A save with --set writes them at the end of the file after window_display. Unrelated lines are still preserved and the ini is still not created by --show alone.